In the play screen's top bar, the town's figures (materials, gold, guests and happiness) sit beside their icons in fixed slots. A figure with many digits, for example five-digit materials or guests, or four-digit gold or happiness in the narrower slots, can run past its slot into the icon or button to its right. The figures should always stay inside the bar and end before the next icon or button. When a figure is too wide, it should be drawn smaller, but never so small that a player cannot read it.

Right now GPlayUpperPanel::updateFigures writes the materials, gold, guests and happiness texts with groupedNumber, and updateGuestsSign writes the guests text again through the "GuestsSign" format. Nothing afterwards checks how wide the result is. The text nodes have bounds, but a long grouped number just overflows them. Gold and happiness have narrower slots than materials and guests, so they overflow at fewer digits.

The natural fix is to scale the text down to its slot. I can call the existing fitTextWidth helper with each counter's own bounds width, so the slot width comes from the layout data and not from a constant in code. I'll put this in a private fitCounters helper, declared in the header with a short comment. It loops over the four counters and skips any that is null, because a layout might lack one. Truncating or moving the icons would be the other options. Truncating loses the figure, and moving icons breaks the bar's layout, so scaling is the better choice.

Both text writers need to call the helper. updateFigures calls it at its end, after the branch that sets the texts. updateGuestsSign calls it after it overwrites the guests text, because that text can be wider than the plain number. If only one place fitted the text, whichever update ran last could undo it. updateGuestsSign returns early without a level configuration or guests text, and that path simply skips fitting, which is fine. I expect fitTextWidth leaves short figures at full scale, but I should check this so two-digit values are not shrunk needlessly.

The test should drive real values through the bar: 35, 1012 and 12345. Gold and happiness are capped at 9999 to match their four-digit slots. I set materials and gold on the town hall using the difference from the current resource, set the level's guests and happiness, and then call both update functions. For each slot I measure the ink of the text within the game menu. It must end at least one pixel left of the corner of the next node: GoldIcon after materials, GoalsButton after gold, HappinessIcon after guests, and GoalsButton after happiness. It must also stay vertically within zero and kTopBar, and the font scale must not drop below 0.5 so the figure stays readable. Failure messages should name the displayed text, its box and the node it runs into.

While I'm in this test file, a couple of long expressions (the rowsStandWhole call in goalsStandWhole and the tip-position EXPECT in the opening-tips test) get reflowed by the formatter. reflowCards in the panel gets the same treatment. None of this changes behaviour.

Separately, the money float that rises as income comes in should show the income the same way the bar does, with thousands grouped per language. A sign test compares the two in English and in Russian by loading each dictionary in turn. That test and this one both depend on figures being formatted by groupedNumber. Scaling only changes the size of the text, not its wording, so the two tests should not conflict.